Some board tests are wordier than they need to be. In the peg-drop check, the two single-statement branches carry braces, and the failure message is split over two lines. I want these tests tidied so they read more plainly, with the same checks as today.

The drop check counts a hit when the target lies in kBoardFrame on the current row and hole is between 0 and kBoardHoleCount. If the row did not move and the game is still active, it expects the dropped colour in that hole. Otherwise it expects the row to hold kBoardHoleCount pegs, meaning a row may only move on once it is full. Each branch is one EXPECT_EQ, so the braces add nothing. I'll drop them and shorten the streamed message to "unfilled" so the else branch fits on one line. The conditions and compared values stay the same, and only the failure text changes.

Other tests get the same treatment. The stop-phase test can track lastRow directly, stepping it down when a further scored row turns up, instead of rebuilding it with a PausesThroughRow formula. The stray-messages test can loop over an inline list rather than building a vector. No new test is needed, because the existing ones should pass just as before.